When a MIDI file is imported and a drum key that is not yet on the score's drum map gets placed on the drum-set staff, every note comes in with a normal notehead. That includes hi-hats and cymbals. A drum-set staff normally writes those with cross noteheads, so the imported part looks wrong and is hard to read until the user fixes each head by hand. Cymbal and hi-hat keys should come in with cross heads. Both the notes themselves and the map entry the import learns for the key should use the cross head. Other drums should keep normal heads.

Right now, `DrumEntryFor` tries to find the key on the score's drum map. If the user has listed the key but kept it off the map, it returns nothing and no fallback pitch is set. Otherwise it picks a fallback pitch from `DrumSetPitch` and has `LearnDrumKey` store the key at that place, with no notehead information. In `SpellKey`, the path where no entry comes back but a fallback pitch exists hard-codes `s.Head = 255`, which means a normal head. Nothing in this flow knows which keys are cymbals, so crosses never appear.

I'll add a small predicate for the hi-hat and cymbal keys: 42, 44, 46, 49, 51, 52, 53, 55, 57 and 59. I'll also add a helper that returns the head the drum map stores. For those keys it gets a "Cross" drum instrument from the score through `AddDrumInstrument`, using `NoteheadXBlack` and the score's music font. The map stores an index into the drum instruments, while a note's head is that index offset by `headstyle::FirstDrum`. So the helper returns the raw index, and it returns 255 if the index is negative or if offsetting it would reach `headstyle::NormalToo`. That guard keeps a large instrument list from producing a head value that means something else. `LearnDrumKey` then needs a head parameter, so its signature has to change, and any other callers need checking. `SpellKey` adds `FirstDrum` to the index, and 255 still passes through as a normal head. Calling `AddDrumInstrument` each time should be fine if it reuses a matching instrument rather than adding duplicates. I still need to confirm that.

The tests copy `Score.DrumMap` into the import score. Because map heads now name drum-instrument entries, they also have to copy `DrumInstruments`, or the heads would point at nothing. A test should import a hi-hat key and a snare key. It should check that the hi-hat note and its learned map entry get the cross head, that the snare keeps 255, and that importing twice leaves only one "Cross" instrument.